The scaler benchmark measures only the scaling itself, so its timings carry no sense of scale. We cannot tell whether averaging the 1024 x 768 picture to a screen is expensive or just the price of moving that many bytes. The benchmark also misses the screens people now use: it stops at 2560 x 1600 and has neither 2560 x 1440 nor a 4K desktop.

We want each screen size to report the scale time beside a plain copy of the same number of output bytes, with throughput, covering the common screens up to 3840 x 2160. The header should say how to run it and compare the medians.

The `scale` benchmark takes a screen size and finds the picture's place with `viewPlace`. It sets up the scaler and times one frame, then reports w, h and whether the blocks are whole. It runs at 1024 x 768, 1280 x 1024, 1920 x 1080 and 2560 x 1600, with MinTime 1.0 and five repetitions, reporting aggregates only. The output is a bare time per frame. With the display code moving toward the GPU doing the enlarging, and the CPU averaging only into a smaller texture, I need to know whether the CPU path is close to a memcpy of its output. That output is the least any present of that picture has to move.

I will add a second benchmark, `copyOfOutput`. It computes the same place and memcpys w·h·4 bytes from one buffer into another. The source is filled with a constant so the pages are really touched. DoNotOptimize and ClobberMemory keep the copy from being elided. Both benchmarks set SetBytesProcessed on the output bytes, so the reports give comparable GB/s and not just milliseconds. I could fold the copy into `scale` as a second timed section, but a separate benchmark keeps the two medians independent and easy to read side by side.

The argument lists and run settings now have to be identical for both, so I'll put them in one `screens` function and apply it to each. Repeating the chain of Args calls twice would let the two drift apart. The sizes become 1024 x 768, 1280 x 1024, 1920 x 1080, 2560 x 1440 and 3840 x 2160. 2560 x 1600 goes away because it is no longer a screen I care about. 2560 x 1440 holds less than twice the picture, so it lands in the averaged case. 3840 x 2160 holds twice, so it exercises the whole 2x blocks.

Ten benchmarks at MinTime 1.0 with five repetitions get long, so I'll drop MinTime to 0.5. At the 1024 x 768 window the place equals the picture, so the copy is the same size as the picture. That gives the plain-copy baseline. Needing `<cstring>` for memcpy and `<utility>` for std::pair means two new includes. There is nothing to test beyond the counters: w and h must match between the two benchmarks for each size, and the header should tell the reader to run the binary and compare the medians.